Links in the rich text always act. The pointer becomes a hand over them, and clicking one jumps to another entry or opens the target. Users need a "关闭超链接(&Q)" toggle in the 文档(&D) menu so they can click and edit link text without being sent somewhere else. The LinksTest case should cover it.

Right now LinkEditor's eventFilter on the edit viewport always handles MouseMove to show the hand cursor, and it handles clicks to follow a link. I want a checkable action that short-circuits that filter. It should be created through m_window.actions() and placed under the 文档(&D) top-level menu. When it is checked, the filter returns false so the event passes through to the editor untouched. One edge case: if the hand cursor is showing when the option is switched on, it stays stuck. So on the next mouse move I reset it to an arrow in read-only mode or an I-beam otherwise. I filter the event rather than remove it so that switching off needs no reinstallation.

The test needs the action, so I expose linksOffAction() next to linksOff(). In LinksTest, before the existing click that is expected to land on entry 2, I check the action and click the same spot. After a short wait the current entry should still be 0. Then I uncheck the action and confirm that the original click still navigates.